The batch lock is a pair of named mutexes that every signed-in account may open and wait on. So an ordinary user can hold it and keep an administrator's batches from ever running. Worse, if anything else sits under the lock's names, or neither mutex can be opened or made, the batch goes ahead with no lock at all. Only batches of the same party (the administrators, or the same user) should be able to hold the lock that guards them. Anything else found under its name should count as held, so the batch ends unrun instead of running unguarded. This must keep working under Wine.

Today `openOrCreateMutex` builds each mutex with a descriptor that grants authenticated users SYNCHRONIZE and MUTEX_MODIFY_STATE. The constructor opens both the `Global\` and `Local\` names and takes the global mutex, then the local one. If either wait fails, it gives back what it took and returns. But when neither handle could be had, it falls through and sets `held_` anyway. The comment says this on purpose: the batch runs unguarded rather than never. The destructor releases whichever flags say were taken.

That gives two outcomes I no longer accept. Any account may wait on the mutex, so any account can acquire it and sit on it, and an administrator's batch then waits out its time and gives up. And any object under the names that fails to open, such as an event, an existing mutex we may not open, or an open that fails for lack of resources, makes the batch run with no lock. A mutex made by someone else under the same name is also taken as ours without question.

Tightening the DACL alone does not fix this, because whoever creates the name first picks its security. Where Windows has private namespaces, I will put the mutex inside one. The boundary is the Administrators SID for an elevated process (via `isProcessElevated`) and the user's own SID from the process token otherwise. Only a token holding that SID can create or open the namespace, so nobody outside the party can hold the mutex or plant a look-alike. `AddSIDToBoundaryDescriptor` may move the descriptor, so I keep the handle only after it succeeds. The namespace is closed but not destroyed, since another batch of the same party may still be in it.

Wine has no boundary descriptors. `CreateBoundaryDescriptorW` failing is checked first and sends me to the named pair, which gets stricter handling. Each mutex is created with the party as its owner. If the token may not name that owner (ERROR_INVALID_OWNER), I retry with the default owner. The DACL grants READ_CONTROL as well, 0x00120001, so that after opening I can read the owner with `GetSecurityInfo` and match it against the party's owners. For an elevated party, SYSTEM counts too. A global name that an unelevated process is denied is skipped, as before, and its session's mutex guards it alone. Anything else that fails, or has a foreign owner, is Foreign. The batch looks again every 50 ms until the deadline, then ends unrun.

Every path that cannot make or check the lock now leaves `held_` false: an empty SID, a failed descriptor, a namespace that cannot be opened. Taken mutexes go into a vector in order and are released from the back, which keeps global-before-local and serves both modes with one `releaseAll`. The comment on `held()` in the header has to say that a foreign holder also means the batch must not run. Callers that treat not-held as "busy" probably need no change, but I will check them.

A Wine test should start a child that holds both names as a mutex of its own, as an event, and as a mutex nobody may open. For each kind, it should confirm that `runBatch` reports busy, changes nothing, and returns soon after a short `lockWait`. Under Wine both names lead to one object, so the test child's `hold` must accept an ERROR_ACCESS_DENIED on the second open for "lockedmutex" instead of exiting with 94.